The card control window remembers the last card folder in a process-wide global, and the transfer dialog's remembered file type is also static. Tests must clear or seed that shared state by hand, and one test can leak into the next. The remembered dialog state should belong to its owner and be passed in explicitly.

Today CControlDlg's constructor opens the model at the global lastCardFolder, and its destructor writes the current node's path back to it. Every test rig in this file and the others therefore has to clear lastCardFolder after connecting, or seed it to "0:\SONGS". One rig also clears it again in a destructor. If any rig forgets, folder state leaks between test cases. The transmit dialog tests have the same problem with CTransmitDlg::ForgetFileType and RememberedFileType. I want one memory object, DialogMemory, holding cardFolder and transferFileType. The caller owns it and passes it by reference, so the dialog reads and writes memory_.cardFolder instead of a global.

In this rig I add a DialogMemory member and pass it to the constructor. I also drop the lastCardFolder.clear(). A fresh member starts empty, and the constructor already falls back to the card root when OpenPath returns null. The member must be declared before window so that it outlives the dialog whose destructor writes to it. The other rigs change the same way, and the transmit test now asserts on bench.memory directly. Still needed: confirm that every production caller of CControlDlg keeps one DialogMemory alive across openings, so the folder is still remembered between windows.